The doc comments in the reference image code are wrapped at a narrow width. Short explanations spill over three or four lines and read choppily next to code that uses longer lines. The same comments across the reference and test helpers should be rewrapped to the wider line length and tightened where the wording is padded. Every fact they carry must stay intact, because these comments spell out the rules the library is checked against bit for bit.

Three comments in this file are wrapped at a narrow width. The one on setWindowFromData says each channel's window becomes the block's smallest and largest element, compared in T from the first element. The one on downsample covers block means by integer factors, dropped incomplete blocks, a float sum for every type, and what an in-place versus a new image keeps: the window table, verbosity, type and cursor, or a zeroed window table. The one on rotate gives the three destination index formulas and says the other two axes trade extents and spacings. The code under them is fine. The only issue is that these comments take more lines than the text needs at the width the code already uses.

I'll join each comment into one or two wider lines and cut filler, such as "whole" and "at the far ends", and folding "by the destination formulas" into the sentence. I'm keeping the rotate formulas character for character, since a single slip in ((h-1-y)*d + z)*w + x or its siblings would mislead anyone checking the library. The downsample text loses "rounded after every addition". I need to decide whether "summed in float" still says clearly enough that each partial sum is a float. If a reader could take it as a double accumulator cast once at the end, I'll add the wording back.

The test files and the bridge header get the same rewrap, so the project reads consistently. No code changes, so the build and the equivalence tests should behave exactly as they do now. Nothing new needs testing; a rebuild and rerun only confirm that no stray edit touched code.